When a trip is opened from the diary, the view window never takes its caption from the diary. The caption stays empty unless a trip was named on the command line. The view's caption should show the trip the diary opened, so users can tell which trip they are looking at.

Today FormActivate gets its caption through DiaryViewCaption(Form3). That template uses a requires-expression to check whether the diary type has a ViewCaption member. If the member is missing, it quietly returns an empty string. I expect the diary form never had that member, so the check always falls to the empty branch. The caption then comes only from tav::CommandLineTrip. The probe also hides mistakes: a renamed or missing member still compiles and just gives nothing.

The diary form needs to gain a real ViewCaption that it sets when it opens a trip. That is the other part of this work, and its type still needs a look. Once the member exists, I read Form3->ViewCaption directly and drop the template, so any future mismatch fails at compile time instead of silently. A null Form3 still yields an empty string. An empty caption still falls through to the command-line file name.

Tests should check three things. A trip opened via the diary shows the diary's caption. With no diary caption, the command-line path's file name is used. A null Form3 does not crash.